On the patients page I can open a patient's appointments and rename the patient from that list. After a successful rename, the patient list and the appointments list should both show the new name straight away, without running the search again by hand, and I should stay on the appointments tab. Pressing Enter in the new-name field should rename just as the button does. Otherwise staff see the old name next to the new one and lose their place. A regression test for this whole flow is also needed.

The page fills its patient grid, gridListaPacientes, from a search, and a row action on a patient reads that patient's appointments into gridPacientesListaAgendamentos on the tabListaAgendamentos tab. The last column of an appointment row opens TfrmAlterarNomePaciente. As I read the rename flow, the dialog writes the patient and then the appointment, one request each. Whether the page then refreshes what it shows, and which tab it leaves current, I still need to confirm in the controller. I also need to check that Enter in edtNovoNome reaches the rename and does not just close the dialog or do nothing.

I want the page to read the data again after a successful rename, not to patch the cells in the two models. Reading again takes the names from the back end, which has just stored them. It also keeps any other rows that shared the old name correct, and it reuses the search and appointment reads the page already has. The cost is two more requests. The order matters: first the last search again, then this patient's appointments. Both run only after the rename has succeeded, and the page must keep tabListaAgendamentos current and not fall back to the list tab. In the dialog, Enter in the name field should take the same path as the button, probably by making the rename the default action.

One edge case: the patient's row can move. Bia is on row 1 before the rename. The repeated search returns only her, so afterwards she is on row 0, and nothing may hold on to the old row index. The appointments reload has to use the patient id, not a row. If the rename fails, the page probably should not reload at all, but that path is left for another test.

The test opens Bia's appointments and triggers the rename from the first appointment row. Inside the modal it types "Bia Souza" and presses Return rather than clicking. It queues replies for the two writes, the repeated search and the appointments reload. It then checks these things: one message dialog is shown (the success notice), six requests are made in total, and the fifth request is the Busca line again. Row 0 of both grids must read "Bia Souza", and pageControlPacientes must still show tabListaAgendamentos. I need a new include for the rename form's header in this test file.